When the magnifier or the mini picker picks from a snapshot of a portal's picture, the picture's own colour profile is ignored whenever the display has no profile there. The colour differs from picking the same pixel directly from the picture. Both picks should give the same, profile-converted colour.

Today `PickPipeline::pick(Snapshot&, …)` first asks `m_profiles` for the display profile at the snapshot's display pixel. If there is none, it returns `snapshot.average(devicePixel, m_average)`, which is `Snapshot::average`/`Snapshot::pixel` plus `platform::FromQRgb`. That is the raw device mean, and nothing looks at the held picture's colour space. The `QImage` overload instead goes through `profileFor(picture, …)`, which probably consults the picture's own colour space before the display's. So a snapshot made with `Snapshot::Of` from a tagged picture silently loses its profile.

Rather than teaching `Snapshot` about profiles, I'll have both overloads share one path. The snapshot overload fetches the `m_average`-sized part around the point and hands the held picture and local pixel to the same routine the `QImage` overload uses, together with the display pixel. That routine chooses the profile or falls back to `AverageOf`. `Snapshot::pixel` and `Snapshot::average` then have no callers. I'll drop them, their header declarations and the `ColorConversion` include, but keep the free `AverageOf`. A point outside the snapshot must still yield nothing. A test should fill an AdobeRGB-tagged picture, return no display profile, set the average to 3, and check that picking through `Snapshot::Of` and directly from the picture both give the converted colour.